The progress knob can stall the widget. When a skin gives the knob an enormous width or height, a negative one, or the track position puts the knob or stretched bar far outside the info frame, each redraw can take from seconds up to a minute. The graphics library's cost grows with the whole shape, even when almost none of it is visible. Every redraw should finish at once, whatever the skin or position. A knob of sensible size and place must still show exactly the pixels of its whole shape, with no visible clipping or change at the edges.

Today DrawProgressKnob turns the position into a pixel offset along the bar, truncates it to wholeX, and builds the knob's PaneRect straight from skin.knobWidth and skin.knobHeight. It does not bound either value. It then builds a float bounds rectangle, whose width is x for a revealed image and the box width otherwise, and passes everything to knobCache.Draw, which calls DrawKnob. Nothing checks whether the shape is near the frame at all. Truncate keeps the offset inside int range, but a position of a billion against a 59-second track still puts the knob far to the right of the frame. A knob height of 2147483647 is passed through as it is.

The cause is that GDI+ paths cost in proportion to their full extent, not the part that lands on the bitmap. So I need to stop giant or distant geometry from reaching the library, without changing what a normal knob looks like. I see three separate cases. The first is a knob side that is absurd. I clamp each side to a bound, kMaxKnobSide = 16384, which is larger than any frame, and keep the sign, so INT_MIN becomes -16384 and nothing overflows later. The second is a knob that lies wholly off the frame. I skip the draw. The third is the stretched bar kind, which can legitimately be huge and still cross the frame. I move its edges in.

For the off-frame test, "near" has to include the pixels the outline pen and antialiasing can colour past a shape's edge. I take that reach as 2 pixels. The box can have a negative width or height, so the check compares the min and max of each pair of edges and does not assume X is the left edge. The bounds used for this test are computed the same way as the bounds the cache gets. For a revealed image the width is the progress point x, so that value has to be carried on the drawing as revealedWidth. I still need to confirm it is set where the kind is chosen. Then one helper can compute the bounds for both the reach test and the Draw call.

I cut only kBar. A rectangle whose edges move to just outside the frame fills and outlines the visible area exactly as the full one does, because the moved edges and their outline pixels end up past the frame. An ellipse or a rounded knob would change shape if cut, and a revealed image must keep its scale. For those kinds the side clamp and the off-frame skip are enough to bound the cost. The cut uses int64 for X plus Width so extreme boxes cannot overflow, and it clamps each edge into -2 to side+2. The frame size comes from the bitmap's width and height. The cut is applied after the reach test so the cached bounds match what is drawn.

The tests should pin down both sides of the change. For speed, I use widths of INT_MIN and INT_MIN+1, a height of INT_MIN, a height of INT_MAX, a stretch knob at position 1e9, and a stretch knob 10,000,000 tall. Each must build a widget, which redraws twice, within a few seconds, under a watchdog so a hang fails cleanly. For correctness, a sane knob at half the bar should match pixel for pixel a reference frame holding only the whole uncut shape, filled red and outlined blue with the same smoothing. That should hold for both the rectangle and the ellipse. This shows the cut and the reach test never change visible output.

I should also check that the cache's own key or comparison copes with the changed box for bars, since two positions far off the frame now produce the same cut box.